The report-holder tests only ever run against a database that already has the newest schema. Nothing exercises the start-up upgrade that brings in the holder and unheld tables, the keyfolder index and the keyfolder and readagain columns for a database made by an earlier version. I want a test scenario that starts from such an older database, restarts the program on it, and checks that stored reports keep their ids and end up correctly held.

The test helper can already open the test database, clear the report-file table and reset sqlite_sequence. It cannot put the database back into the shape an earlier version left: the four tables of the schema script, with only their original columns. Start-up now creates W358REPORTHOLDER, W358REPORTUNHELD and the keyfolder index. It also adds the keyfolder and readagain columns to W358REPORTFILE when they are missing. So the fixture has to take all of that away and then run GlobalUtility::initializeEmptyDatabase on the same connection. That function probably stands in for a restart. I'd rather downgrade in place than keep a separate fixture file of an old database, because the scenario's earlier runs then supply realistic stored reports to upgrade.

The order matters. I drop the two tables first, then the index, because SQLite refuses to drop a column that an index still refers to. Each column is dropped only after PRAGMA table_info shows it is there, so calling the helper twice, or on a database that never had the column, still succeeds. Any failed statement returns false, and the scenario wraps the call in QVERIFY. The test side then marks a run with an upgrade flag and an expected count of unchanged files. The counts should pin down that every stored file is read again after the upgrade. The stored-id checks should pin down that no report that stays held is given a new id.